Writing a large frame's flattened layers to disk needs the whole JSON text, which can run to a hundred megabytes, to be held in memory first, because the only atomic write we offer takes the complete contents at once. I want to produce such a file in pieces as they are generated, without holding it all. The file on disk must still be replaced in one step. A failed or abandoned write must leave the old file untouched and leave no temporary file behind, just as the existing atomic write does today.

Today `write_file_atomic` builds a temporary path beside the target from the process id and unlinks any stale file of that name. It writes all the bytes there through `write_file`, renames the temporary over the target, and unlinks the temporary on any failure. Everything therefore has to arrive in a single `string_view`. The layer writer is moving to borrowed views and should be able to emit records one at a time, so that single-buffer requirement is the obstacle.

I could give `write_file_atomic` a callback or a list of chunks. But the caller produces text incrementally between other work, so a small owning object fits better. It will be a move-only `AtomicFile` holding the target path, the temporary path and an open descriptor. `create` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides the final bits. Whether that matches what `write_file` did needs a look. `write` appends through `write_all`, which the file probably already has, and discards on error. `commit` takes the descriptor, checks `close`, since a deferred write error can surface there, then renames, and unlinks the temporary if either step fails. The destructor calls `discard`, which closes and unlinks only while a descriptor is still held. The move constructor exchanges the descriptor to -1 so the moved-from object does nothing. Move assignment is deleted to avoid reasoning about replacing a live file. `write_file_atomic` then becomes create, write, commit, so there is a single code path. The header needs the class and its contract.

Tests should pin down several things. Several writes followed by commit give the concatenated bytes at the target. Dropping the object without committing leaves the old target intact and no `.tmp-` file. A create in a missing directory fails with the system's text. A moved-from object leaves nothing behind. `write_file_atomic` keeps its earlier behaviour.